During a running tournament, the play screen shows no trace of the fair draw. The commitment, the entries digest and the beacon disappear once play starts, so the host cannot publish or compare them. The bracket cannot be zoomed. A finished elimination never shows its final places. Swiss and league tournaments lose width to a match list their tables already cover. When a page is exported and no browser opens, the status still reports success and names only the file. The host should be able to see and copy the draw's values, read final places, and be told where the page is when no browser opens.

Right now the play page's header holds only the progress, whole and winner lines. Below it is a stacked view with the bracket or the standings, and `matchList_` always sits beside that view at a 3:2 ratio. `t.commitment`, `t.entriesDigest` and `t.beacon` are never shown on this page, so a host who wants to check or publish the draw mid-tournament has nowhere to find them. `exportFinished` sets "ページを書き出しました：" with only the file name and then calls `openUrl_` without looking at its result. A host with no browser is therefore told it worked and never learns the folder.

For the draw's values I'll add one row, `fairness_`, with three parts: label, read-only `QLineEdit`, and a コピー button. `addFairValue` builds each of them. It takes the strings and a getter lambda, so the copy button reads the current tournament from `session_` when clicked and does not copy the displayed text. That matters because `showFairness` passes the value through `shownName`: a beacon comes from outside and is just text, so what is shown may differ from the raw value, and the clipboard should get the raw value. Each value is optional. `showFairness` hides that value's label, line and button together by finding the line's index in the row layout and toggling it and its two neighbours. It hides the whole row when all three values are absent. It only resets the text and cursor when the text really changes, so a refresh doesn't jump the cursor while the host is reading. `showFollowing` calls it on every update.

The bracket gets a `BracketZoomBar` above it inside a new `bracketPane_`. `mainView_` now switches to that pane and not to `bracket_` directly, so `showViews` and the current-widget comparison in `matchChosen` have to use `bracketPane_`, or selection syncing breaks silently. The match list moves into a `side_` column. Under it sits a places table made with `makeStandingsTable`, so its columns fit the width. `side_` is shown only for single and double elimination; the Swiss and league views already hold pairings and standings and should take the full width. Inside an elimination, the places table and its label stay hidden until `t.stage` is `Finished`, since earlier places would be guesses. I fill the table from a copy of the tournament with each standing's `tieBreaks` cleared. In an elimination those tie-breaks belong to the draw, and `fillStandingsTable` would otherwise add a column for them.

Because `side_` can now be hidden, `firstStep` can't fall back to `matchList_` unconditionally. If the next button is disabled and the side column is hidden, focus goes to `standings_->pairingsTable()`.

For export, I'll branch on `openUrl_`'s result. This assumes it returns whether a browser came up, which its signature should confirm. On success the status line stays as it was. On failure the status says the page was written but the browser couldn't open, with the full path passed through `shownName`. A shell-quoted path also goes to stderr so it can be copied from a terminal.

Tests should check these things. The fairness row is hidden when no value is set. Each value appears once set, and its コピー puts the raw value on the clipboard and sets its status text. `side_` is hidden for Swiss and league and shown for elimination. Places appear only after the finish and have no tie-break columns. `firstStep` picks the pairings table when the side is hidden. A failing `openUrl_` produces the full-path status message.